Several source files in the engine and its tests do not follow the project's formatting conventions. Some lines run past the column limit. This shows up in long parameter lists, long boolean returns, and test assertions. Short switch cases are packed onto one line with their return, and in one test file the include order is out of line with the configured grouping. I want the snapshot comparison code and its neighbours reformatted to match the project's formatter output, with no change in behaviour, so that future formatter runs produce clean, reviewable diffs.

In this file the code works but is laid out differently from what the formatter produces. The final return in InsideIgnoredDirectory is one long conjunction on a single line. The parameter list of MergeSnapshots packs TCheckCounts onto the line ending at the emit parameter, which makes it too long. Both KindEnabled and the switch over TAppendResult inside MergeSnapshots put case labels and their returns on the same line. The cause is simply formatting drift. These lines were probably written before the formatter settings (a narrower column limit, and no short case labels on one line) were applied consistently.

I will wrap the long lines at logical boundaries. I keep each parameter whole and move TCheckCounts and pump together onto the continuation line. I split the InsideIgnoredDirectory return after the second `&&`, and I put each case body on its own line. I am not restructuring any of this logic. The comparisons, the case mapping (d, l, w, default) and the mapping of IOFailure to WriteFailure and DayFull to LimitReached all stay exactly as they are. The same applies to the other files: the MergeSnapshots declaration in its header must match the new wrapping, and so must the ParseAndCompare signatures in the base step and the pipeline, plus the CompareSnapshots declaration and definition. In the test file, the engine header moves below gtest and the standard includes, and the long lambdas and assertions get wrapped.

Because this is whitespace and ordering only, I don't need new tests. The existing suite should pass unchanged. What matters is that running the formatter again afterwards produces no further edits, and that the build is clean, since the header and source signatures still have to agree in their parameter types. One thing needs checking: moving the engine header include in the test must not hide a missing dependency it relied on before.